The test that replays the fuzz corpus and regression inputs through the fuzz entry points does more than it needs to. It gathers every file name into a list and sorts it before replaying anything. That is extra code and extra includes for no real benefit. I want the replay loop to be plain and direct, with the same coverage and per-file failure context.

Right now `Replay` walks `corpus` and `regressions` under `KV_FUZZ_DIR` for the given target. For each directory it collects the regular files into a `std::vector<fs::path>` and sorts them. Only then does it read each one and pass it to the entry point, using `SCOPED_TRACE` to name the file. The sort only fixes the order in which inputs run. Every input is still checked independently with `EXPECT_EQ`, and each failure already carries its own path in the trace, so order does not help diagnosis. I plan to iterate `fs::directory_iterator` directly and use `file.path()` for both the trace and the `ifstream`. That lets me drop `<algorithm>` and `<vector>`.

Two behaviours change. First, the order becomes whatever the filesystem returns. That only matters if inputs interfere with each other through shared state in the fuzz targets, which probably needs a look. Second, the `is_regular_file` check goes away. A subdirectory or other non-file entry would then be opened and replayed as empty input and counted, so I should confirm the corpus directories hold only plain files. The existing expectations on the return value and on `count` stay as they are.